The schedule can only recolour or clip elements in the host's main window. When the host's second 3D window is open, it should show the schedule's other view at the current date. The add-on also needs a way to tell whether that window is open and to set each element's look there.

This header declares the host-side operations the add-on reaches by token: element bounds, facts, and the single look through OpElementSetLook and OpElementGetLook. Nothing here asks whether a second 3D window exists or sets an element's look inside it. I am adding two declarations next to the look operations. OpSecondViewGet returns an int32 open flag, and OpElementSetSecondLook takes the element head, shown, material, pen and an optional look record. The operation table then binds both to the new host function types. On the add-on side, HostSecondViewOpen treats any error as "not open", so a host without a second window simply reports false.

The look-record parsing currently lives inline in OpElementSetLook, and the second-look operation needs the same validation. Rather than copy it, I am moving it into a shared ReadLookRecord. Both operations must then reject bad records in the same way, with kHostErrBadParameter. Tests should pin down three things. The event masks now include 0x20000. Closing the project clears the second view. The second view is cleared until a pass has shown a date.